The setup's check of whether a settings folder is the same as, or inside, a folder it must not use (the program folder, Program Files, Windows) does not compare names the way the rest of the setup does. It upper-cases both paths, while the check that two folders are the same and the check of the /D= option use the shared name comparison. One path can then pass one check and fail the other. All these checks should agree. The path-form check is also named as if it applied only to the program folder, though the settings folder and the same-folder check use it as well.

Today `is_same_or_inside` appends a backslash to both paths, upper-cases them with `upper_case` from the common text code, and tests whether `around` is a prefix of `inside`. `same_name` has its own rules, and the header notes that a name with an extra invisible character (U+00AD, U+200D, U+FEFF) counts as a different name. The plug-in's `SameFolder` and the /D= option check both rely on `same_name`, so the forbidden-folder test should too. Otherwise two paths that `same_name` treats as different could still count as nested here, or the reverse, depending on how `upper_case` maps characters. I am keeping the trailing-backslash approach so that "C:\Program Files2" is not taken to be inside "C:\Program Files". I compare the first `around.size()` characters of `inside` against `around` with `same_name`, and I add an explicit length check so that a folder shorter than its parent returns false up front. The text include then goes away.

I am also renaming `program_folder_fault` to `folder_path_fault`, since it only checks a path's form. That means updating the settings check, the NSIS plug-in's `path_fault` and `SameFolder`, and the option reader, whose own local `program_folder_fault` no longer needs the `setup::` qualifier. `kDriveRootLength` moves into the header, probably so other setup code can use it. Tests should cover equal paths, a real subfolder, a sibling that only shares a prefix, a shorter folder, paths that differ only in case, and a name containing an invisible character.